Start-up is slow because every picture the game needs is read and decoded one after another on the main thread. That covers the logo, the power panel, the five tiles, the particle and energy sprites, the ship, cursor and font, and the enemy pictures. The screen opening and the music loading sit idle beside this work. I want those pictures decoded on another core while the rest of start-up runs, so the game reaches its first frame sooner. The pictures loaded must stay the same, and a bad file must still be reported once, by its own load.

Right now game_startup loads the music in the background through snd_set_background_loads(true), but every picture is decoded in turn as its load is reached. The logo and panel load with eng_sprite_load. load_backgrounds reads the tiles through load_numbered and img_load. load_particles reads twelve numbered particle frames and three energy sprites. load_ship_and_font and load_enemies load their own files. All of this is decode work on the main thread, and none of it depends on the screen being open or on anything else that start-up does first. That makes it a good candidate to run ahead on another thread.

The image layer is getting an ahead-of-time decoder. img_prefetch takes a list of names, and a thread reads and decodes those files in order. The first load_file for a name takes its bitmap through img_prefetch_take, and img_prefetch_end drops whatever nobody took. This file's part is to hand over the list early and close the run afterwards. I call prefetch_pictures before open_screen so decoding overlaps screen set-up. I call img_prefetch_end after load_enemies, which is the last picture load, and before create_lists.

The risk is that the list and the loads drift apart. If a name differs by a single character, nothing breaks; that file is just decoded twice and the work is wasted. So I move every file name into named constants at the top: the logo, the panel, the tile prefix, the particle prefixes, the energy files, the ship-and-font files and the enemy files. Both the loads and the prefetch list read from those constants. Numbered names are built the way load_numbered probably builds them, as prefix plus number plus ".png". That formula needs a check against load_numbered, because a mismatch would quietly defeat the prefetch. I keep the list in the order the loads read the files: the energy sprites go 2, 1, 3, and the loop in load_particles now iterates in that same order, so the thread stays just ahead of the reader. I could have prefetched inside each loader. A single list up front is better because it lets the thread start before the screen opens.

The list holds std::string values, and I pass pointers into them as a span of const char*. I need to confirm that img_prefetch copies the names before it returns, because the vector dies at the end of prefetch_pictures. enemy_sheet goes through eng_texture_load rather than the sprite path. It still needs a look whether that ends in load_file; if it doesn't, its entry only costs a wasted decode. Quiet decoding matters here too. A file that would produce a warning is thrown away on the thread and read again by its own load, so the message appears once, from the main thread, in the usual place.

Energy slots 0 and 4 and particle slot 4 per colour are still left without a load, as before; the constant arrays carry nullptr at index 0 only as padding for the 1-based colours. The music path, sprite scaling, frames and depths are untouched.

A test should check four things. The prefetch list must equal, in order, the sequence of paths load_file sees during start-up. Every prefetched name must be taken exactly once. A damaged PNG in the list must log its warning once, through its normal load. And nothing may leak after img_prefetch_end when a name goes unused.